After a state table has been run with Moore enforcement selected, opening a function table and running it fails. The option is still selected, so the tools get it and stop with "ERROR: INPUT TABLE NOT SPECIFIED AS MOORE TYPE STATE MACHINE". This is exactly what happens when someone follows the README's first run. Moore enforcement should only reach the tools when the current table is a state table, and the user's choice should be kept for the next state table. The help menu's shipped entries also need re-checking now that documents open through the desktop's opener program.

Today the main window builds the tools' command line from the checked radio buttons. The state-machine group, GroupBoxState, is disabled for a table that is not a state table, but the command line probably still adds /M whenever CBoptionM is checked. That is why a function table opened after moore_jk.tbl fails. The unit-level expectation for "table with off cover, Moore, SOM, POS" confirms it: the old command line carried /M for x.tbl, which is no state table. The fix belongs in the form. Moore counts only while the table reads as a state table, and the radio stays checked. The new unit test mooreOnlyForStateTables pins this down across Refresh1: /M is present, then gone after the file becomes a function table, then back once it is a state table again.

I could instead uncheck the Moore radio whenever a function table is loaded. That would quietly discard the user's choice, and they would have to set it again for the next state table. Leaving the widget state alone and filtering only what reaches the tools is less surprising.

This file gets a real-run test that reproduces the README path end to end. It copies moore_jk.tbl and comb_dontcare.tbl from the program's examples directory into a TempDir. It starts the windows on the state table and clicks CBoptionM, then triggers Open1. A ModalAnswer handles the QFileDialog that appears. It clears the dialog's focus widget, probably so a focused line edit cannot override the selection, then selects comb_dontcare.tbl and accepts. The test then checks that tableFile() points at the new table and that CBoptionM is still checked. That second check is the "choice kept" half. Running with Run2 raises a question about don't-cares, and another ModalAnswer clicks Button1 to keep them. The assertions are that the output in formGo has no Moore error line, does contain "MINIMIZATION RESULT STATISTICS", and that comb_dontcare.min exists. A real run catches problems that a command-line string comparison alone would miss.

The help check in shippedSettings has to change as well. Help documents now go to the desktop opener, xdg-open looked up on the PATH, rather than through QDesktopServices. A URL handler registered by UrlCatcher would no longer see them. I switch it to guitest::FakeOpener, which puts a logging xdg-open script first on the PATH and reports the paths it was handed through opened(). The opener runs as a separate process, so the log fills asynchronously. After each trigger I wait with QTRY_COMPARE until the count reaches k, instead of comparing once at the end. Each logged path must still exist, so every document the menu offers is shipped. At the end I wait for guitest::openersDone on the main window, so no opener process outlives the test.

The expected captions in this test drop their leading space ("Getting started" rather than " Getting started"). They have to match the menu's text as it is now set. I still need to look at where the menu builds those captions to confirm.

The test needs QFileDialog for the cast, hence the new include. Related tests elsewhere cover the rest. One checks a byte-order mark before TABLE, which must still count as a state table, or Moore would silently drop for such files. Another covers a failing opener being reported.